Every user preset is kept in memory as a whole document, embedded wavetable samples included, and the folder watcher rereads every file in the user folder the first time it looks. With many or large user presets this costs memory and time. The user list should carry only what browsing needs, and a preset's sound should be read from its file when the preset is chosen. If that file has since gone or cannot be read, loading should leave the sound unchanged and give the user a clear reason. Nothing should be silently applied.

Right now the manager's user list is a vector of full PresetDocuments, each one produced by readPresetFile. savePreset pushes the whole captured document into that list. The watcher's scan goes through readPresetFile for every file too. loadPreset is void and simply applies whatever document it is handed. writeUserDocument's guard against overwriting another preset's file also calls readPresetFile, only to compare names. Most of that reading goes to waste. Browsing, naming and collision checks need the name and metadata, not the sound.

My plan is to make the user entries listings. A listing is a document marked listingOnly, made through readPresetListing when scanning and through the listing helper when saving. Factory presets stay as whole documents. loadPreset then branches. A full document is applied as before, through a new private apply that holds the old body. A listing has its file read first with readPresetFile. An empty name in the result means the read failed. In that case I store a reason in loadFailure and return false. The reason says whether the file is gone or could not be read as a preset, and it includes the path and the note that the sound is unchanged. takeLoadFailure hands the text to the caller once and then clears it, the same pattern as takeLoadWarnings. loadPresetByName now returns loadPreset's result, so a listed but unreadable preset reports false instead of true.

Another option is to keep the full documents and drop only the sample data. That would still read and parse every file on each scan, and the list would hold a sound that could go stale. Reading at load time is what the renderer already does, and it means the user gets the file as it is now. The cost is a failure path that did not exist before, and that is why loadPreset needs a return value.

The watcher should also stop rereading what the manager already knows. When watching starts, I pass it a UserPresetScan built from userSignature and user. Its first pass then compares against that scan and reads only the entries whose signature changed. scanUserFolder carries over listings for unchanged paths. An unchanged file that gave no listing before gives none now. A stop check lets a scan quit early. savePreset's bookkeeping moves into listUserDocument, which drops any entry for the same file. It can also drop a replaced file, which probably serves renaming, and that path still needs a look.

Several other places have to move with this. The header needs the new signatures and comments. The collision check switches to readPresetListing. The two copies of the application-data path (presets folder, settings file) and the favourites folder, which took the presets folder's parent, should come from one UserFiles::folder. That also frees the favourites from depending on PresetManager. Any caller of loadPreset or loadPresetByName that assumed success should probably check the result and show takeLoadFailure. Those call sites still need going through.

Tests should pin down these behaviours. After a save, the user entry is a listing, and loading it still yields the saved sound. After deleting the file, loading returns false, the parameters stay untouched, and takeLoadFailure returns a message naming the file, then empty on the second call. A corrupt file gives the "could not be read" wording. loadPresetByName on such a preset returns false. Saving under a name whose file already belongs to a differently named preset writes a sibling file. A watcher started with a known scan keeps unchanged entries as they were.